Running the code formatter over this file rewraps the kControls table. Its long one-row-per-control initializers get broken across several lines, and the table becomes hard to read and compare against the form layout. The table should keep its hand-laid, one-line-per-control form whenever the formatter runs.

kControls is a constexpr array of ControlRow entries. Each control sits on one long line with designated initializers for name, kind, position and caption, and some also for container, a Greek caption and flags. Those lines run well past any usual column limit. So clang-format reflows them, splitting each entry and scattering the .at coordinates and captions across lines. That defeats the point of a table you can scan row by row. I want the formatter to leave exactly this block alone and keep enforcing style everywhere else.

The narrowest fix is a clang-format off marker just before the array and an on marker right after its closing brace. I place them after the explanatory comment, so the comment stays formatted normally. Raising the column limit project-wide or disabling formatting for the whole file would loosen rules the rest of the code relies on. Nothing semantic changes, so the check is simply that a formatter run leaves the table untouched.